At extreme zoom-out, or with a degenerate screen density, the ruler can run a huge label loop, stall the view or draw nonsense labels. At such scales the ruler should simply come back empty, and it should still behave as before at ordinary scales.

ComputeRulerScale shrinks s by tens while growing k, then picks a step m and divisor d from s, and turns those into a label spacing g and tick spacing t. It already returns an empty scale when the offset o is non-finite or beyond 1e12. Nothing, though, protects against g coming out below a pixel, or as NaN when screenDpm is zero or NaN. The label loop then runs from floor(o / g) to ceil((length + o) / g). With a tiny g that is an enormous range, and casting a NaN or out-of-range double to int64_t has no defined result. Probably s can also leave the reduction loop still above 10, and then the m/d choice gives a step that means nothing.

I follow the existing early-return style: draw nothing rather than clamp. One check returns when s stays above 10. Another returns unless g >= 1, written negated so NaN is caught too. A third returns when |o| / t exceeds 1e15, where tick indices outgrow double precision. Tests should cover zero, tiny and NaN screenDpm, a large offset against a fine tick spacing, and an unchanged normal scale.